The install service test suite has two tests that check internals rather than what the service does: one exercises the fault-injection helper's count, the other fixes the exact member order of a telemetry record string. They make refactoring harder, so they should go.

FaultCountFailsOnlyTheFirstRequests starts a RunningService with faulty(Fault::Close, 1) and expects the first attemptHandshake to fail and the second to succeed. That tests the harness, not the installer. TelemetryRecordHasTheSixMembersInOrder compares telemetryRecord output, with a fixed device code, version "1.2", operateTime -5 and "installStart", against one exact JSON string. That ties the suite to member order and formatting, not to what a report has to carry. The helpers or their signatures are probably changing alongside this, so both tests would break or become meaningless.

I delete both tests and leave the rest alone. Rewriting them would keep the same coupling. The behaviour that matters is probably already covered by tests like ReportsSendBothRecordsWithOneDeviceCodeAndEndExitsWithZero, which still stays. I still need to check whether faulty's count argument and telemetryRecord are used anywhere else, and remove them if nothing uses them.